Double-clicking a number in a result box or bar percentage selects only part of it: "62" instead of "10.62". Ctrl+C also does nothing after a mouse selection in that box. Users want a double-click to grab the whole number and the usual copy shortcut to work. Clicking must not pull focus from the bar being adjusted.

ResultLabel is a QLabel whose text can be selected with the mouse. It already offers "Copy" and "Copy All Results" in its context menu, so copying works only through that menu. On a double-click, QLabel uses its default word selection, and that stops at the decimal point. Ctrl+C after dragging a selection probably fails because the label does not hold keyboard focus, so the shortcut goes to whatever widget had it. I'll override mouseDoubleClickEvent. For a left button on non-empty text, it calls setSelection over the full text length. For any other button or an empty label, it hands off to QLabel.

For focus, I don't want to give the label click focus in general. A plain click should leave focus on the bar the user was moving. So TakeFocusForSelection calls setFocus only when hasSelectedText() is true and the label does not already have focus. I call it after a double-click and after QLabel's mouseReleaseEvent, which covers drag selections. The class comment and the QMouseEvent include need updating too. Tests should pin down four things: a double-click on "10.62" selects the whole string, a right double-click does not, a plain click leaves focus where it was, and a drag selection followed by Ctrl+C copies the text.